Text that comes from the pack can carry carriage returns, line feeds or other control characters. Written into a report line, these break one logical line into several, or spoil the CRLF layout. Every report line must stay on one line and still show exactly what was received.

Today ReportBytes takes each string in the list and passes it straight to platform::big5Bytes, then appends "\r\n". If the string already holds a '\n', '\r' or a Unicode line or paragraph separator, the file gets extra line breaks nobody asked for. Dropping those characters would hide what the pack actually sent. So I want a helper, ShownAsOneLine, that keeps every ordinary character and writes each Other_Control, Separator_Line or Separator_Paragraph character as its code in uppercase hex inside angle brackets, padded to at least two digits. A line feed then reads <0A>. Tab also falls under Other_Control, so it gets escaped too, which is acceptable.

The run's memo lines and its fail lines should go through the same helper. That way the screen, the fail list and the report all agree. Tests should check that a pack text with an embedded newline gives one report line containing <0A>, that a U+2028 gives <2028>, and that plain text comes out unchanged.